When the TCP bridge to the printer goes away (it closes the connection, resets it, or refuses to connect at all), the socket port only reports a generic failure. The caller cannot tell a link that is gone for good from a slow or silent printer, so it keeps waiting for replies that will never come. The socket port should record that its link is lost and how: closed, reset or refused, with the error number and address. A silent but still-connected peer, or a malformed address, must not count as lost.

Today CSocketPort::Open calls SetOpenFailure with kOther when connect fails and returns false. Send and Receive set failed_ when a write is short or recv returns a negative count. None of these paths record why the link died. The base port now has a link-loss record that holds the first loss seen until it is cleared, and I need the socket port to fill it in. The USB port fills it in the same way on a failed chunk write or read.

In Open I clear the record together with the open failure, so a reconnect starts clean. ECONNREFUSED from connect counts as kRefused and ECONNRESET as kPeerReset. Other connect errors do not count, because a timeout only means the bridge is slow. A bad address fails before any connect is tried, so it never reaches this point and leaves LinkLost false. For Send and Receive I add a small NoteLinkLoss helper that reads the socket's peer_closed and last_error. An orderly close maps to kPeerClosed with error 0. ECONNRESET or EPIPE maps to kPeerReset, and ECONNREFUSED to kRefused. Anything else leaves the link untouched, so I never claim a loss I can't name. The helper does nothing when socket_ is null. Receive calls it only when recv returns a negative count, not when a read times out with zero bytes, so a silent peer keeps its link.

Tests should check four things. A Receive timeout leaves LinkLost false. A closed or reset peer reports the matching kind and the server address after the first failed read. A refused Open reports kRefused with ECONNREFUSED. Each malformed address fails Open without marking the link lost.